The interface language and the rest of the view state live as process-wide globals in the engine's document layer: current_language, library_shown and current_section. Tests reset them through a shared fixture. The language belongs with the core interface texts, and the library and section belong to each session. The real-output tests should follow that split. They should reset only the interface language and look up the program name through the core text lookup, so they no longer depend on the engine's process state.

Today the real-output test file includes engine/document/process_state.h and support/process_state_fixture.h. Its RealOutput alias is fixture::process_state_test, which resets engine-wide state around each test. The check on the saved PDF's Producer field compares it against engine::ui_string(engine::ui_text::program_name). Elsewhere, language moves to core::current_language, and the ui_string lookup moves to core through core/interface_texts.h. Library-shown and section become per-session view fields, read through session->view(). Once that happens, the engine process_state header and its fixture no longer fit here. This file only needs the language reset, so the alias becomes core_test::interface_language_test from core/interface_language_fixture.h.

The program-name check switches to core::ui_string. The text ids stay under engine::ui_text, so engine/document/ui_text.h remains. Whether engine/document/ui_strings.h is still needed here probably depends on what else in the file uses it, and that still needs a look. The same swap happens in the caption, menu, library-folder, session and window tests. The window fixture now derives from the language fixture alongside SampleLibrary. The tests must still show that the Producer metadata equals the program name in the current language. They must also show that switching core::current_language to 1 in one test does not leak into the next, which the new fixture has to restore.